Loading a large state file is slow. The whole file is copied into memory, and its bytes are checked for valid UTF-8 before the JSON reader checks them again. The document is then parsed on a single thread. On big stores this makes every command that loads state noticeably slower.

Big state files should load faster. The loaded store, the progress reports and the error messages for broken or non-UTF-8 files must stay exactly as they are now. The audit chain files should get the cheaper read as well.

Today `load_store` reads the file with `read_padded_text` using simdjson's padding, which produces a copy and checks the bytes itself. It then hands the text to `parse_store_counting`, which walks the whole root object on one thread. `RecordCount` calls `progress->advanced` every 256 records with the element's offset. Any refusal becomes `CommandError::json`.

The cost has two parts, and I can attack both. For reading, the files layer is gaining `read_json_text`. It maps big files instead of copying them and leaves the UTF-8 check to simdjson. `refused_json_text` then turns a parse refusal into the same message `read_padded_text` would have given for bad bytes. I switch `load_store` to use these. The chain readers (`read_chain`, `verify_chain_file`, `read_chain_entries`) switch too, so their errors stay consistent. For parsing, the writer lays the file out predictably. The root object holds each list as a member that starts on its own line, in `list_names` order, and the file ends with "\n}". Those lists can be cut apart and read independently.

I want a function that returns an optional store rather than an error. If the text does not match the layout exactly, it gives up and lets `parse_store_counting` read the whole thing. This covers a missing "\n}" ending, an opening that does not match "{" or "," followed by newline, two spaces and the quoted name, a next-list marker that `memmem` cannot find, or a slice that fails to read. That way every error message still comes from the whole-document parse, and I never have to reproduce its wording from slices. A raw line feed cannot appear inside a JSON string. So a marker found anywhere other than between two lists leaves a slice that does not read as one value, and that falls back too. Each slice is read with `read_padded_document` at depth 1, so nesting limits apply as they would in the full document. The slices sit inside the padded buffer, so reading past a slice's end stays within padded memory.

The split is a judgment call. The first two lists hold about as many bytes as the other three, so a worker thread reads lists 0 and 1 and the calling thread reads the rest. Only the calling thread counts progress. Its offsets are relative to the slice, so `RecordCount` gains a `base` that holds the slice's start in the file, and that is added to `element.offset()`. The record count it reports during a split read covers only the lists it reads. Spawning a thread costs too much for small files, so I only try the split at or above `std::size_t{8} << 20` bytes. Both threads write into one `Store` through `visit_list`. I still need to check that `visit_list` touches only the member it is given, so the two threads never share state.

In the fallback case the whole-document parse runs after a failed split attempt. That is extra work, but only for a file that was not written by our writer or is broken, which is rare. `progress->finished()` must be called on both paths. The failure path must return `refused_json_text(text, …)` so that bytes that are not UTF-8 still report an io error.

Tests should show that `parse_laid_out_store` yields the same store as `parse_store` for writer output. They should also show it returns none when the text is re-indented, has a wrong ending, or lists out of order, and when a nested key inside a list happens to match a marker. A non-UTF-8 big file should still give the io error. The mapped-versus-copied equivalence and the truncation behaviour belong to the files tests.